One end-to-end test simulates the client crashing right after a page renewed the session. The app now quits on SIGTERM the same way Ctrl+Q does, so stopping the client no longer looks like a crash. The test must end the client abruptly again.

The test adds a fault so the client's own renewal hangs, then lets the page renew. Next it calls `m_client.stop()`, resets the hub and presumably relaunches. I think `stop()` asks the process to end with SIGTERM, but I still need to check that. Until now nothing caught SIGTERM, so that ending stood in for a crash. The application now installs handlers for SIGTERM and SIGINT that call `g_application_quit`. The quit steps then run while the pages still live, so the page's tokens are dealt with the way a deliberate quit handles them. The scenario this test exists for never happens.

I will send SIGKILL to `m_client.pid()` myself and assert that `kill` returns 0. That needs `<csignal>`. I keep `stop()` afterwards so the harness still reaps the process and cleans up. I should confirm it copes with a process that has already died. A "crash" option in the client harness would also work, but this is one test, and a plain kill says directly what is meant. The test should still show that the next launch starts from the newer tokens the page left behind.